When revealing a stereogram without explicit separation limits, small near objects often disappear from the depth map. The automatic range search samples only a few rows, so it mostly finds the far plane and reports a narrow range. The matching then looks only a little past that range on the near side, and anything nearer is lost. The search window should reach well into near depths even when the detected range is narrow. It must still never reach double a separation, where repeats would match.

Right now, when no limits are given, Reveal takes the range from FindRepeatRange and widens the near side by Beyond, which is half the found width plus kRangeMargin. The far side gets only kRangeMargin. Near means small separation when wall-eyed and large separation when CrossEyed. The trouble is that Beyond scales with the found width. When the sampled rows see only the far plane, Range.Smallest and Range.Largest are nearly equal, so Beyond shrinks to about the margin and small near surfaces fall outside the window. I want the near reach tied to the far separation instead, so its depth is known however narrow the detection is. Wall-eyed, I fix Largest first as Range.Largest plus margin, capped at half the width and at 2*Range.Smallest-1. The old code let Range.Largest itself stand past that cap, and I no longer allow that. Then Smallest becomes whichever is lower of Range.Smallest minus margin and 5/8 of Largest, floored at Largest/2+1 and 1. Cross-eyed is the mirror. Smallest is Range.Smallest minus margin, and Largest reaches at least Smallest*8/5, capped at 2*Smallest-1 and half the width.

Edge cases to check. The half-separation floor can overtake 5/8 when Largest is small, and that is fine. Half the picture width can limit the cross-eyed near reach. On a very narrow picture, Smallest might exceed Largest, so I still need to look at how ReductionFor and the later code take an empty or inverted range. Tests should pin three things: a stereogram with a small near patch at about 5/8 of the background separation is recovered; the range never includes twice the smallest separation; and both viewing modes behave symmetrically.